An empty intake file currently yields no SSU at all, but it should be handled as a single SSU that contains no records, so that downstream processing still sees exactly one SSU rather than none. The test expectation for empty input needs to reflect that.

The intake groups consecutive records into SSUs by SSU key and level. The test helper `run` renders each SSU as its records, each written as two numbers joined by ":" and followed by ",", and then ";". For an empty file it now returns an empty string, meaning no group is ever opened. The wanted behaviour is one SSU with no records, which renders as ";". The cause is probably that the loop looks for a first record before it opens a group. I would rather open the first SSU unconditionally and close it at end of input than add a special case for empty input. That keeps the non-empty paths the same, and the grouping test with "1:0,2:1,2:3,;1:0,;1:0,;" should guard that.

I need to check that a file that is only whitespace or newlines does not now produce an extra empty group after real SSUs. I also need to check that the failure paths, such as "Round-Schedule wrong !", are not disturbed. The existing empty-file test gets a new name, EmptyFileIsOneSsuWithoutRecords, and its expectation changes to ";".